The eight-corner ordering of a model box is written out twice: once in the bounds recalculation, as a helper private to that file, and again by hand where the posed model's bigBox is filled. If the two copies ever drift apart, the boxes and the collision planes built from them disagree without anyone noticing. I want one shared definition of the corner order that every file building a box uses.

RecalculateModelBounds fills baseBox and each bone's box through a helper in an anonymous namespace, so nothing outside this file can reach it. PoseObjectModel2 in another file therefore spells out the same eight assignments to bigBox by hand: (minx, miny, maxz), (minx, maxy, maxz), (maxx, maxy, maxz), (maxx, miny, maxz), then the same four at minz. ModelBoxToCollisionPlanes2 builds faces from bigBox as three corners each, so it probably depends on that exact order. A second copy of the order is a bug waiting to happen, and the helper already exists, so I'll move it out of the anonymous namespace and not duplicate it again.

I'll give it a clearer name, FillBoxCorners. I'll declare it in the models header next to RecalculateModelBounds, with a comment stating the corner order, since that order is now a contract. I'll reopen the anonymous namespace just after it so Extend and the other helpers stay file-local. Then PoseObjectModel2 calls it instead of its inline block. I should check whether any other file writes eight corners by hand and make it use the helper too. Behaviour must not change. A test should build a box from a known min and max and check each of the eight corners against that order. It should also check that baseBox, a bone box and bigBox come out the same as before the change.